The statement import code is tied directly to the concrete main window class. It takes a MainWindow reference, uses it as the file dialog parent, and uses it as the parent and connection context for the background file reading. The same coupling exists in the XML dialog. Because of this, the import cannot be built or tested without the whole main window and its includes. The import should depend only on the narrow set of window services it actually uses. Its behaviour should stay the same: same dialog, same progress messages, same busy handling.

StatementImport currently stores a MainWindow reference named window. Through it, the code reaches the form's tableWidget, showMessage, busyGuard and config. It also uses the window itself as a QWidget in three roles: the parent for ask().openFileNames, the parent of the StatementFilesReading object, and the context object for the progress and finished connections. These roles, like the member calls, are why the code needs the full mainwindow.h. I want it to depend on a smaller interface, a WindowContext, that MainWindow implements. XmlDialog is getting the same treatment.

A context interface cannot simply be converted to a widget. So I give it an accessor, windowWidget(), that returns the real widget, and I use it in all three widget roles. That keeps dialog modality, ownership of the reading object and automatic disconnection on destruction the same as today. I could cast the context back to MainWindow, but that would defeat the point. I keep the member name window so the rest of the file reads as before.

Things that no longer arrive through mainwindow.h now need their own includes: config, busyguard, rowset and the new windowcontext header. The header forward-declares WindowContext instead of MainWindow. On the MainWindow side, other parts of the UI probably reach the window through the context too. So the window gains clearMessage, updateRowCount and processRows. updateRowCount lets the customer view report the count when it is shown, instead of always asking the row view. A test should build StatementImport with a fake context and check three things: the dialog and the reading are parented to windowWidget(), progress shows "Dosyalar okunuyor: n / m" only while done < count, and finishing releases the busy hold.